Today a reply on the comm link counts as finished only when a carriage return followed by the fixed terminator prefix arrives. Some devices answer in framed replies with a different shape, so those exchanges hang until they time out. The link should let a caller decide when a reply is whole. A reply that ends in a carriage return but is not a valid frame should be taken as complete once the line goes quiet, instead of failing as a timeout.

Right now `stepWouldSeeTerminator` and the timer handler `executeCommTmrOn_Timer` both hard-code the same test: the buffer contains '\r' plus `terminatorPrefix`. I want one predicate, `replyEnded`, that both use. When an optional `replyWhole` callable is set, it decides. Otherwise the old prefix check applies, so existing protocols behave exactly as before. Putting this in one place keeps the look-ahead step and the tick-driven check from disagreeing. The one-tick delay after the terminator stays as it is, so trailing characters are still collected.

The edge case is a framed reply that `replyWhole` rejects, for example one with a bad checksum or a different kind of reply. Left alone, it would run into `endExchangeTimedOut`. So in `checkCommTimeout`, if an exchange is running, `replyWhole` is set and the buffer holds a '\r', the silence tells me that is all there is. I mark `terminatorSeen` and `replyComplete`, clear `m_exchangeRunning`, and stop the ticks unless `keepTimer` is set. The caller then judges the frame itself. Tests should cover three cases: a custom predicate completes a reply without the prefix, an invalid frame ending in '\r' completes on silence rather than timing out, and with no predicate set a '\r' alone still times out. Whoever sets `replyWhole` probably needs a look as well.